The test file for the small pieces under the port mixes two kinds of test. The deadline tests are portable. The port-name test depends on POSIX device scanning and a fake device tree. Because of that, the deadline tests cannot be built or run when the suite targets Windows or runs under wine. The deadline tests should run on every target, and the port-name test should keep running wherever device scanning exists.

Right now this file includes FakeDeviceTree.h, link/PortNames.h and link/PortScanPosix.h only for PortNamesTest. That test builds a fake tree with a UART, points SetPortScanRoot at it, and checks that PortDeviceName prefers the overrides set by SetPortDevice and otherwise falls back to the scanned ttyS path. The DeadlineTest cases need only FakeClock.h and link/Deadline.h. So the POSIX-only pieces are what keep this file off a wine build. The rest of the suite is moving the same way: the serial-port and link tests now pick ports by index from the test's line rather than by overriding device paths.

I could guard the test with a platform #ifdef. Instead I will move it unchanged next to AdapterLabelTest, in the file that probably already deals with POSIX port scanning. This file's header comment then narrows to deadlines.

The test must stay self-cleaning: it calls ClearPortDevices and ends with SetPortScanRoot(""). That matters more now that the serial-port fixture's TearDown no longer resets the scan root. I still need to check that the destination file pulls in the fake device tree and the scan headers, and how the build lists choose files per platform.